The Guasti test fixture has its own copy of the end-of-test cleanup. That cleanup clears unsaved-change flags on open cards, closes the main window's area and the materials database, and resets the stored path. Other material-card tests need the same teardown, and it should live in one shared place so the copies don't drift apart.

Today Guasti::TearDown walks area.subWindowList() and sets modif to 0 on every SchedaLegno, so closing won't stop to ask about unsaved changes. It then calls closeAllSubWindows and flushes DeferredDelete events so the cards are really destroyed. After that it clears the area with materials::ImpostaAreaFinestre(nullptr), closes the materials database and empties PercorsoDbMateriali. None of these steps is specific to Guasti. Any fixture that opens cards in a QMdiArea needs the same steps in the same order, so the deferred deletions must run before the area pointer and the database go away.

I'll move this sequence unchanged into the shared test helper header as schede::chiudiTutto(QMdiArea&). Taking the area as a parameter keeps it independent of any fixture. That header now has to include materials/Finestre.h, QMdiArea and QMdiSubWindow. Guasti::TearDown then becomes a single call to it. The behaviour should be identical, so the existing Guasti cases passing without a save prompt and without leaked windows is the check. Other fixtures with their own copies could switch to the helper too, but that still needs a look.